The MYOB configuration dialog builds its general page and its Supplier Bills, Invoices, Receipts, Job Cards, Customers, Products, Labour Codes and Scripts pages by repeating the same steps for every full-width checkbox and every filter memo: create the widget, give it an object name and parent, then add it to the page. That repetition makes the builder hard to read, and adding an option means copying several lines that can drift. I want each such option to take one short statement, with the dialog looking and behaving exactly as it does now.

Right now every full-width checkbox in the configuration builder is made the same way. A QCheckBox is constructed with its caption and a parent widget, wrapped in Named to set the object name, stored in a member, and then handed to the page's AddWide. Every filter memo follows a similar pattern: Memo(page.Widget, name) creates the QPlainTextEdit, and the page's AddMemo places it under a caption. Each step is correct, but the sequence recurs more than a dozen times across BuildGeneralPage and BuildPages, and several calls wrap onto a second line only because the member name, caption and parent are all spelled out.

The cause is the lack of a small helper that takes the page, the object name and the caption together. The page object already knows its own widget, and AddWide and AddMemo already do the layout work. So the parent can come from the page itself, and one call can return the finished widget to assign to the member. I plan two free helpers beside FixedList, one for checkboxes and one for filter memos, each taking a TPage reference. That fits how FixedList and Memo are already used as file-local factories.

I considered making these member functions of TPage. That would read as bills.AddCheck(...), but it would put widget-specific construction into a layout helper that is currently generic, and it might touch the page type's declaration somewhere else. Free functions keep the change in this one file. I also considered a table-driven loop over name and caption pairs. I rejected it because the members are separate typed fields. A loop would need pointer-to-member plumbing and would hide the order of the page, which matters for how each page lays out.

The edge case worth checking is the general page. There the two checkboxes cbUseCardID and cbCheckTransactions are currently parented to Panel1, not to page.Widget. Routing them through the helper parents them to page.Widget. I need to confirm that in BuildGeneralPage, page.Widget is Panel1, or is at least the widget whose layout AddWide fills. Otherwise ownership or event routing could change quietly, even though the layout would probably reparent the widgets anyway. Captions must stay character for character, including the doubled ampersand in "Double Check Invoices && Bills after posting", which keeps a literal ampersand instead of creating a mnemonic. Object names must not change either, since other code probably looks widgets up by name or persists settings keyed on them.

Nothing else in the builder should need to change. Widgets placed with Add, such as the lookup combos, line edits and fixed lists, keep their own construction, because each has its own size policy or width. The order of calls on each page stays the same, so rows land where they did. The invoice-type signal connection is made after invoices.End() and does not touch the new helpers. The member declarations keep their types, because the helpers return QCheckBox* and QPlainTextEdit*.

A test should build the dialog and walk each tab. It should assert that every checkbox and filter memo exists under its expected object name, has the expected caption, and sits in the same row order inside its page's grid. For the general page in particular, it should check that the two checkboxes are children of the same widget as before. Load and save round-trips for the config values bound to these controls should also give identical results.